Sorting rows by key always compares n log n times, even though the keys are almost always counts or scores that fall within a narrow range, such as a keyword's weight or a sentence's score. For large tables this is wasted work. Keyed sorting should be faster when the keys are close together. It should still handle widely spread keys, and in every case it must keep the order descending and keep rows with equal keys in their original order.

Today SortRowsByKey parses each row's key once into pairs of key and original index. It then calls std::stable_sort with a greater-than comparator, and finally moves the rows into place along the permutation's cycles so the table is never held twice. The stable sort is correct but costs n log n comparisons. Our keys usually span a small range, so a counting sort can place every row in two passes and stays stable by nature. I track the low and high keys during the parse. I compute the range in 64-bit before going to size_t, so that INT_MIN to INT_MAX cannot overflow. I bucket by high minus key, so the largest keys come first. When the range exceeds twice the row count plus 64, the buckets would outgrow the data, so I keep the stable_sort as the fallback. I don't use a radix sort or a hash of distinct keys, because the fallback already covers wide ranges and the simple dense path is where the gain is. The cycle-walking step stays unchanged because it only consumes the sorted pairs.

The existing tie test only uses keys 0, 1 and 2, so it exercises the counting path alone. I will loop it over a spacing of 1 and of 1000000. With 200 rows, the wider spacing pushes the range well past the threshold and forces the merge sort. Both runs must pin down descending keys and ascending original indices among ties.